The beam loader accepts a file whose header gives an element size of 0, even though the tracker treats the loaded data as 40-byte particles (x, xp, y, yp, energy). Such a file should be refused with the same "element size is N, expected 40" message as any other wrong size. A file too short to hold even a whole header should still get the "shorter than its header says" message.

In loadbeam, the element size to check comes from beam.elemsize when the load succeeds, or from headerelemsize otherwise. headerelemsize returns 0 both when the file can't be opened or holds fewer than 8 header bytes, and when the header really says 0. The check then skips any elemsize of 0, so a loaded beam with element size 0 passes. The tracker would then index zero-size elements as particles. Dropping the 0 exemption alone would wrongly blame a truncated header on a bad size. The sentinel has to go: I'll have headerelemsize return a bool for "whole header read" and write the size through a pointer. "Unknown" then stays separate from a real 0.

In loadbeam I start from beam.elemsize and count the size as known when the load succeeded or the header could be read. A known size other than sizeof(particle) fails with the size named. Otherwise the short-file message follows as before, and the read-error path before it stays as it is. Tests should pin down four cases. A header with element size 0 gives the "element size is 0" message. A file under 8 bytes gives the "shorter than its header says" message. A wrong nonzero size with a short body still names the size. A valid 40-byte file still loads.